In TestGit::apply, the check on whether f.sh has its executable bits is split into two conditional blocks on opposite sides of the symlink check. Fold it into one assertion so the test reads clearly and the f.sh mode expectation sits in one place.

Right now TestGit::apply checks f.sh twice. One guard runs when written contains "f.sh" and expects the 0111 bits to be set. A mirror guard sits after the link check, runs when it does not, and expects the bits to be clear. Between the two blocks every case is covered, but a reader has to find both halves to see that f.sh is always checked. The opposite guard is also easy to miss when someone edits the test later.

I'll replace both with a single QCOMPARE of modeOf(repo.path("f.sh")) & 0111 against a conditional: mode_t(0111) if written contains "f.sh", otherwise mode_t(0). The check stays unconditional, behavior is the same, and the conditional link check then follows it directly. I'm leaving the link check as it is, because it has no else branch to fold in. Nothing outside this test should need to change.